The main window model exposes its status line only through an index-based accessor where callers must know that panel 3 is the file path, 5 the company name, 6 the year, 7 the month. Tests and callers read by magic numbers, which is error-prone and opaque. The status line should be readable by name, in a fixed left-to-right order. The window should also be built on the renamed program settings, which now offer a trimmed start file and company accessor.

Today `statusPanel(int index)` switches on the index. Case 3 returns `m_ws.currentFilePath`, case 5 returns `m_settings.companyName`, and every other index falls through into an array from `m_ledger.statusPanels()`. A bad index is unchecked, and readers such as the tests call `statusPanel(7)` or `statusPanel(6)` with no hint that these are month and year. The ledger side is probably moving to named fields (bookKind, bookName, tabMonth, progress, year, month) on a status struct, and the settings type is becoming `ProgramSettings`, read by a function that returns a value. So I'm replacing the accessor with a `StatusPanels` value that has eight named `QString` members, assembled from the ledger status, the workspace path and `m_settings.company()`. I'm keeping one place, `inOrder()`, that yields them as a `QStringList` for the view, which still has to paint eight panels positionally. A per-field getter on the model would scatter the ordering, and keeping the int API would preserve the magic numbers.

The header swaps the include, the `settings()` return type and the `m_settings` member to `ProgramSettings`. `FileCommands` and its test fixture follow suit. Whatever paints the status bar still needs a look so it uses `inOrder()`. The tests should read the named fields: bookKind "現金", bookName "現金出納帳", companyName after settings are applied, and month/year as the period tab changes. `inOrder()` should be pinned to put filePath fourth and companyName sixth.